The JPEG reader's header doesn't follow the project's formatting style. It has a stray double blank line after the memory limit constant, and the declarations of readJpegFile and decodeJpeg are wrapped more narrowly than the configured line width calls for. The rest of the sources are being brought into line with the formatter, and this header should match. That way, running the formatter leaves it unchanged and future diffs show only real edits.

The header has two declarations with long parameter lists. readJpegFile is wrapped over three lines and decodeJpeg over three. The wrapping looks like it was done for a narrower column limit than the formatter now uses. There is also an extra empty line between kJpegLibraryMemory and the comment on the scale in eighths. The same formatting pass touches the other sources: the include order in the JPEG implementation, one-line functions and enums split onto several lines, aligned trailing comments, and the readPngFile signature joined to one line. So this header should get the same treatment. Otherwise the next format run would rewrite it and mix noise into an unrelated change.

The fix is purely whitespace. I collapse the double blank line to one, and I rewrap the two declarations to fill the line before breaking, with continuation lines aligned under the opening parenthesis. Parameter names, types, defaults (kMaxPixelBytes, nullptr, an empty LoadOptions) and order all stay exactly as they are, so callers and the definitions need no change. The comments stay word for word. No behaviour changes, so there is nothing new to test. The check is that the build still compiles and the existing tests pass, and that the formatter reports this header as already formatted.